The coroutine return type alias used across the SDK headers lives in the forgel-types package's async forward header. Core asynchronous plumbing should not depend on a types package. The TLS handshake declaration in the HTTP client, like the other async signatures, should use the shared base-level awaitable alias.

Right now this internal TLS header includes "sdk/forgel-types/async_fwd.h" only to get the unqualified Awaitable. It declares tls_handshake as returning Awaitable over an expected holding a StreamImpl pointer or a BoxError. The rest of the SDK is moving to "base/asio_fwd.h" and the namespace-qualified base::Awaitable: the runtime API traits, the orchestrator helpers, sleep and the body streams. So this header has to follow, or it keeps a dependency on the old forward header. I swap the include and qualify the return type as base::Awaitable.

I write base::Awaitable in full rather than adding a using-declaration inside forgel::http::internal. That matches the other headers and keeps the name's origin visible. The definition in the matching source file needs the same qualified return type, or the declaration and definition no longer match. Nothing about the handshake's behavior changes, so there is no new test to write. The check is that the build succeeds and the existing TLS handshake tests still pass. It is also worth confirming that no remaining file in this package still relies on async_fwd.h being pulled in indirectly through this header.